The data-aware skinned grid gets out of step with its fonts. When the grid's own font changes, the columns keep their old widths, because they should follow the font and don't. When the title font changes, the grid should also drop its cached look and fonts and repaint with the new title font, not just re-lay out.

Today the constructor hooks the title font's Changed signal only to LinkActiveChanged, which rebuilds the column layout. TvnSkinCustomDBGrid does not override FontChanged, so a change to the main font reaches only the base grid, which clears m_look and passes on to TCustomGrid. Nothing re-runs the layout, so the column widths stay sized for the old font. The base grid is also starting to cache the cell and fixed QFonts in TakeSnapshot, keyed on a generation counter that its new FontsChanged bumps. The title font probably feeds the fixed-cell font here, which still needs a look. If so, a title font change that only re-lays out would keep painting with a stale cached font.

So the title font handler should call FontsChanged first and then LinkActiveChanged. That bumps the generation and clears the look cache before the relayout, and the base's FontsChanged also invalidates. I will override FontChanged to call the base version, which already routes through FontsChanged, and then LinkActiveChanged. The override goes in the header, and the base already declares FontsChanged protected. A test should change Font and TitleFont separately. It should check that the column widths follow the font and that the snapshot's FontGeneration moves on with each change.